The master parser tests carry their own copy of the routine that builds the reference server's master text from its stock data, while the search tests use a near-identical shared version that lives under the app test folder. Two copies can drift apart, and the parser tests would then check a different master file than the search tests do. There should be one shared, clearly documented source of the reference master text that every test suite uses.

Right now the master parser test file defines a local ReferenceMasterText. It finds the source tree by taking BRANTEL_TEST_DATA_DIR up two parent levels. It reads tools/quote-server/data/stocks.txt and skips empty and '#' lines. For each remaining line it rebuilds "code|name|market|". The search tests get an equivalent inline function, brantel::testing::ReferenceMasterText, from a header under tests/app. It uses the same path logic, but that header's comment only says it is shared by the search tests. So the parser test keeps its own private duplicate, probably because the shared header sat in an app-specific folder that a cache test would not naturally include.

I'll move that header to tests/support, next to temp_folder.h and the other shared helpers. I'll reword its comment so it says the master parser and search tests both use it. I'll also bring over the note that __FILE__ may be relative to the build folder, since that explains why the root comes from the test data directory. Then I'll delete the local copy in the parser test and call testing::ReferenceMasterText. Its filesystem and sstream includes are only needed by the deleted helper, so they go too; fstream stays because the test still writes the masterinfo file. Both search test files that included the old header need their include switched to the new path, and the build setup should be checked for any reference to the old location. The existing ASSERT_FALSE on empty text still catches a missing data file. No behaviour changes, so the current test assertions stay as they are.